The test table of system and non-system directories in the ProgramDir test is packed three entries to a line, and some of those lines run long. That makes it hard to read, review or extend. Lay it out as one case per line with the same entries.

The SystemDirectoriesAreNeverProgramDirectories test builds an array of Case structs. Each holds a path and whether isSystemDir should call it a system directory. The array is packed three initializers per line, so columns drift once a longer path like "/work/main/build/src" comes in, and the row holding "/home/ann/parlek" runs past the width of the lines around it. Adding or reordering a case means reflowing several lines, and a diff then hides which entry changed. This is a formatting-only cleanup: the same nine pairs in the same order, each on its own line, aligned under the opening brace. I could keep the grid and only wrap the long row, but one case per line holds up best when new paths are added.

Nothing changes in the logic. The loop still checks isSystemDir(c.dir) against c.system and streams the path on failure. The test should still pass unchanged and still pin down the boundary cases: "/binaries" is not "/bin", "/" counts as a system directory, and a path under /opt ending in bin counts as one too. No other file needs to change.